A sorted, empty combo box that is handed a pending (lazily built) item list forces the whole list to be generated straight away. Unsorted combos already keep such a list pending. Sorted ones should also defer the work until the items are actually needed, and still come out in sorted order.

Today addItems calls settle() first. If the combo is empty and not sorted, it takes the list as is, pending or not. In every other case it walks list.items() and calls AddString for each entry. For a sorted combo that walk probably forces a pending list to produce its items on the spot, which defeats the laziness. The order of checks matters too. I want to ask whether the combo is empty without resolving anything, so I test !items_.isPending() before count(), and I call settle() only on the path that really appends.

For the sorted case with a pending list, I make items_ itself pending. Its generator copies the list by value and, when run, builds a fresh ItemList by adding each item's text with the sorted flag. I read that flag as a sorted insert. That gives the same ordering AddString would, but only when someone asks. A sorted combo given a list that is already materialized still goes through AddString, as before. cur_ is reset to -1 in every empty-combo case. The header comment needs a line saying a pending list stays pending.

Tests should check four things:
- A sorted, empty combo given a pending list does not run the generator until something like GetCount settles it.
- The settled items come out sorted.
- A combo whose own items are still pending appends correctly after settling.
- The unsorted sharing path is unchanged.